The messenger controller has no way to start, accept or track chat sessions of its own, and the threads it starts (such as the listener) are not tracked anywhere that tests or shutdown code can inspect. I want the controller to own the chat sessions it starts or accepts and to record every thread it starts, so that exit can wind them down cleanly. Tests should be able to supply their own thread record instead of a process-wide one.

Right now the controller's constructor takes only the two UI pointers and an optional parent. It has no session container, and the listener is only something it runs and ends. Nothing records the threads it starts, so a test cannot check that the threads are gone after exit, and chat sessions have no owner that outlives a single window. I'll inject a ThreadRegistry by reference, defaulting to ThreadRegistry::instance(). That keeps existing callers that pass no parent compiling while letting tests pass a private registry. Adding a setter instead would be weaker: the sessions object needs the registry when it is built, and a setter would have to be called before start().

The controller builds a ChatSessions object in its constructor from itself and the registry. It keeps it in a unique_ptr so the destructor can reset it before ending the listener, because sessions must not report into a controller that is being destroyed. I'll expose chatSessions() and threadRegistry(). I'll also keep a raw m_listenerWorker pointer, which is probably needed for registering or reaching the listen thread, and I still need to check its lifetime. I'll also note that profileStore() is valid only after start(), since m_store is created there. Exit gets split into stopTimers() and writeWindowPositions() so the order can be controlled. The UI interface's address callback widens to cover display names too, so its implementations need updating. Tests should check that registered threads are empty after finishExit, and that destroying the controller with live sessions does not call back into it.